The benchmark suite times queries against the table, but nothing measures how long it takes to show a full reading of a dream text in the window. Readings may get slow as texts grow and name more images, so we want benchmarks for an ordinary sentence and for a text naming every image once. Each should also report how many labels the reading produces.

Today the benchmarks stop at BM_RunQueryWholeTable, which times a query over the whole table. The path a user actually hits is different: g_window->showReading(text) builds a results view with one label per image found. Nothing exercises that, so a regression in layout or matching would go unnoticed. I want two cases sharing one helper. The first is a realistic sentence. The second is a worst case, built by splitting kb::recordTable() on '@', taking the second '|' section of each record, and joining them with full-width commas. That way every image is named exactly once.

Between iterations, old widgets queue for deletion, and processing events should not count toward the timing. I pause timing, flush DeferredDelete with sendPostedEvents, then call processEvents. As a counter I report lblRefer().size() from the ResultsView child, minus one, since that list probably holds one extra non-image entry; I still need to confirm that. A sanity check worth making is that the every-image label count equals the number of records, with no duplicates or misses.